The install test's program opens the help differently from the real program. Its registry holds only the info set, while the main window now also registers the help's state for the run, so the test no longer exercises the installed setup. Its message handler is also set without being put back afterwards. The test should match the program's real startup.

Today the install test's main calls PreparaAplicacao, sets a message handler with DefineAviso, and builds a registry holding only DLL_NewObjInfoset before opening a viewer of the program's documents. The main window, TFormMain, now also adds DLL_NewObjAjuda to its registry. That object is the help's state for the run and owns its folder of temporary pages. The viewer test fixture likewise registers a TAjuda instead of relying on statics such as TCargaNavegador::DefinePasta. So the help probably expects that state in the registry, and a registry without it would not open the help the way the installed program does. I add DLL_NewObjAjuda right after the info set, in the same order TFormMain uses.

For the message handler, the other tests now wrap DefineAviso in TTroca, which restores the previous handler when it goes out of scope. I use the same const TTroca here instead of discarding the old handler, so main leaves global state as it found it. The callback stays as it is: it counts, prints and ends the event loop. The test should still report base= and url= after a real load, and it should fail whenever any message arrives.